In the fighter panel, controls are held to fixed pixel widths. With a larger font or a display scale factor such as 2, the text no longer fits. Armour combo boxes cut off their longest entries. Labelled group boxes cut off their titles. The weapon list either needs sideways scrolling or asks for a height that grows with the font. The panel should keep its drawn proportions at the usual size, but wherever text needs more room, the text should get it. Every weapon name should stay readable without scrolling sideways, and the main window should still fit common screen sizes.

Today armourBox fixes each combo box at a minimum width of 145 and labelledBox fixes each group box at 137, whatever the font measures. When the font is bigger, or text is measured at twice the resolution under QT_SCALE_FACTOR=2, the longest armour entry or the box title no longer fits in those pixels. The weapon list works the other way round. Its minimum width is derived only from sizeHintForColumn(0) plus the frame, the scroll bar and 4 extra pixels. Its minimum height is 12 rows, so it grows directly with the font and can push the window past common screen sizes.

I want one rule everywhere: the drawn width is a floor, and the measured text width wins whenever it is larger. A small helper, setMinimumWidthAtLeast, takes the maximum of the two and keeps each call site to one line. For a combo box the right measure is sizeHint, because that covers the longest entry whichever one gets chosen. For a labelled group box it is minimumSizeHint, which accounts for the title. For the weapon list I keep a floor of 201 next to the column width plus frame and vertical scroll bar. I drop the extra 4-pixel fudge: with the horizontal scroll bar off, the viewport only has to be as wide as the widest entry. I replace the 12-row height with a fixed minimum of 160, so the list no longer grows with the font, and its stretch factor in weaponRow can give it more room when there is some.

Dropping the trailing addStretch(1) in the column lets the column's free space go elsewhere rather than sitting empty below the checkbox. That probably matters for the window fitting at its minimum size. I should check this in the layout: the space should end up in the weapon list or the chosen-weapon area, not as gaps. A subtle point is timing. sizeHint on the combo box has to be read after the entries and the edit text are set, which is where the call sits.

A test should open the main window mid-fight, both at its minimum size and at common screen sizes, under both 96 dpi and scale factor 2. It should check that every label, button, combo box, line edit and group box is at least as large as its text needs. It should check that the weapon list's viewport is at least as wide as its widest entry, and that no controls overlap or spill out of their panel. A screenshot tool that plays a few rounds would also help judge the result by eye.